The clash tests repeat the same small loop in more than one place: build an empty frame record and feed a frame every 100 ms, up to some time, to a checker or a CSV log. The copies make the tests longer and easier to let drift apart. I want the tests to say "feed empty frames up to this time" in one step, with the behaviour and results of every test unchanged.

Today, ClashExpectations.HoldForTheSlotAndFrameAndForOneReportOnly and ClashOutputs.TheCsvHasAClashColumnForSeveralPluginsAndTheTimelineAClashRow each declare a FrameRecord and loop from 0 to an inclusive limit (2000 in the first, 300 in the second) in 100 ms steps. Each step sets timeMs and calls frame(). The only differences are the target, a bench::Checker in one and a bench::CsvLog in the other, and the limit. The same kind of cleanup is happening in the parser and INI tests. The natural fit is a small function template on the taker type, because Checker and CsvLog probably share no base class. It takes the object by reference and the end time as std::int32_t, keeps `t <= toMs` so the last frame still lands exactly on the limit, and sets nothing in the record except timeMs.

The CSV test still declares a FrameRecord after the feeding call, so I keep that declaration in case later code in the test uses it. That needs a check before anyone drops it. The helper must come before both tests so both can call it. No new test is needed. The existing assertions on clash reports and CSV columns already pin down the behaviour, so passing them unchanged shows the refactor kept it.